The window tests can only display a record by passing it straight to the form. They cannot put chosen engine records into the data file and then select them the way a user does. Tests need that path to check what is shown for stored values, including odd ones like 0.1+0.2, infinity or NaN, and what gets saved back.

WindowTest already has Pick, which chooses an engine in CB_Engines and emits activated, plus Box and Shown for inspecting the form. What it does not have is a way to control the records the window set loads. The new tests exercise the full path from data file to boxes and back: exact text such as "0.30000000000000004", messages for 'INF' and 'NAN', and byte-for-byte comparison of the saved file. They need the window set to open on records they choose.

I'll add a StartWith(records) helper to the fixture. It calls WindowSet::Destroy, writes "ste_data.dat" with WriteRecords from StoreTestSupport, then calls WindowSet::Create so that the store and the list are rebuilt from that file. After that the tests call Pick as usual. Destroying before writing probably matters so that no open store still holds the old file. The header needs the StoreTestSupport include.